Detecting a row's file kind always opens the file again from its path, even when the caller already holds it open. The caller should be able to pass in a file it has already opened, so detection reads that file rather than opening a second handle. When the caller has nothing open, detection should open the file itself, as it does today.

Today `DetectKind` converts the row path with `fs::ToNative` and opens `d.file` for reading itself, returning an empty `Detection` if either step fails. A caller that has already opened the file has no way to hand it over, so the file gets opened a second time. I want `DetectKind` to take an `fs::File` by value and move it into `d.file`. Detection then sniffs the header bytes from that handle, and the file stays open in the returned `Detection` as before.

The order matters. I still check `native` first and return early if it is empty, even when a handle was passed, so a path that does not convert gives the same result as before. After the move, I open from the native path only if `IsOpen()` is false, which covers callers that pass a default-constructed file. Every existing caller needs a look, and if the header does not already give the parameter a default, they have to pass a file. A test should check that a passed-in open file is used as is, and that a closed one still leads to opening by path.